The command-line tool has no way to exercise two parts of the collage code without opening a window: the thumbnails the photo list shows, and the frame drawn around the pattern collage. I want one command that takes photos, a size (`--size`) and an output folder (`-o`), and writes a PNG thumbnail of each photo. I want another that takes a frame number and a column and row count, writes the frame mask to a file, and prints its size and inner rectangle. Both should be scriptable and report failures through the exit status. This lets the loader and the frame be checked and timed from scripts.

Right now this file holds the joint and free commands. Each builds a whole collage (a `TJointStrip` or a `TFreeCanvas`) from input pictures and writes it to one output file. They share a small helper that checks the positional input and `-o`, and a `MsSince` timer. Neither touches the thumbnail loader that the photo list uses, or the pattern collage frame. This file becomes the home of the two new commands, and joint and free leave it. So the command table and the declarations in `CliSupport.h` still need a look. They must drop or relocate `JointCmd` and `FreeCmd`, and register `ThumbnailsCmd` and `FrameMaskCmd`. The includes change to match: the collage headers and `<filesystem>` go, and the asset pack, image IO, frame mask, loader, `QDir`/`QFileInfo` and `<mutex>` headers come in.

For thumbnails I deliberately go through `TThumbnailLoader` rather than calling `ReadImage` and scaling each photo myself. The point is to run the same asynchronous path the photo list runs. The loader hands back `(id, unique_ptr<TBitmap32>)` from its worker threads. I use the input index as the id and store each result into a pre-sized vector under a mutex. After `WaitIdle`, the loader goes out of scope before I touch the results. Writing happens afterwards on the main thread, so files and "cannot read" messages come out in input order regardless of which thread finished first. A null result counts as a failed read. The command keeps going with the rest and returns 1 if anything failed.

The output folder is created with `mkpath`; a failure there is a processing error. Names come from `completeBaseName` plus ".png". Two inputs with the same base name from different folders therefore collide, and the later one overwrites the earlier. I accept that for a test tool, but it is worth knowing. `--size` defaults to 100 and is bounded 1 to 4096. The `--time` report divides by the input count, which cannot be zero because empty input is a usage error. The report's "2 threads" wording assumes how many workers the loader runs, and I should check that against the loader. As in the old commands, `time` is read with `Has` without being listed, so the argument parser probably handles it globally.

For the frame mask, the pieces come from the frames pack, the same source the collage uses, instead of asking the user for image files. Frame N maps to the entries "Frames/FrameN TopLeft.png" and "Frames/FrameN Top.png", read with `ExtractPackEntry` and `LoadPngMemory`. A missing entry or an unreadable PNG stops with a processing error that names the entry. The pieces stay alive in local `unique_ptr`s while `TPatternFrameMask` uses them, since `SetPieces` takes raw pointers. `MakeMask` may throw `ECollageError`, which I turn into a processing error as the old commands did.

Bounds: `--frame` is 1 to 1000, and `--columns` and `--rows` are 1 to 100000 with a default of 10. `-o` is required and its type is checked before any work. Unlike the thumbnails command, this one takes no positional inputs.

Tests should pin down several things. For thumbnails: one PNG per readable input, named after its base name and no larger than the requested size; exit status 1 with a message for an unreadable file. For the frame mask: a frame number with no pieces in the pack fails cleanly. For a known frame and grid, the written mask's dimensions and the printed inner rectangle stay stable.